The job search benchmark times our search against a baseline, but it always builds the search statement one way, whatever kind of database the fixture opened. The search's text conditions are now written for a particular database engine, so on a fixture that is not SQLite our side may run a statement written for the wrong engine. Our side should run the statement written for the fixture's engine. The baseline should go on reading the file as SQLite, so that the comparison stays meaningful.

At present searchOurs builds its statement with searchStatement(criteria) and hands it to the FoundJobsModel. setUpSearch builds a second statement from the same criteria, prepares it on fixture.handle for the direct baseline, and checks that both sides return the same non-empty rows. The timed lambda captures ours and criteria and calls searchOurs again for each run. searchStatement now takes an Engine, because the text narrowing for passenger and address patterns depends on the dialect. Every caller therefore has to say which engine it means.

There are two callers here, and they need different answers. The baseline is prepared straight against the SQLite file through the raw handle, so its statement must be written for Engine::SQLite. I'll note that in a short comment. Our side goes through fixture.db, so it should use engineOf(fixture.db). I work out the engine once in setUpSearch and pass it to searchOurs as a parameter. I don't want searchOurs recomputing it, because the lambda also has to capture it by value next to criteria, and each timed run should use the same dialect as the row check did. Hardcoding SQLite for both sides would compile, but then the benchmark would measure a statement that the real screen never runs on other engines.

The sameRows check still guards the comparison. If the two dialects ever select different rows, setup fails instead of timing something wrong. The CSV-save benchmark and the tests that call searchStatement directly need Engine::SQLite added as well. Probably a test should confirm that a non-SQLite fixture still passes the row check.